Our window manager differs from Win32 in several places where windows relate to each other and are placed. A window styled both WS_POPUP and WS_CHILD is treated as a child and fails without a parent. Minimised windows still report a client area and can be resized. Every top-level window maximises to the work area. New pop-ups of a topmost owner are not topmost. Re-parented pop-ups are mishandled on activation and hiding. Programs written for Win32 rely on all of this, so behaviour should match Win32, and tests should hold it there.

Today CreateWindowExW decides whether a window is a child by testing WS_CHILD alone. So WS_POPUP | WS_CHILD takes the child path: it must have a live parent, its menu argument becomes its Id, and it is linked at HWND_BOTTOM. Win32 lets WS_POPUP win. I will make the test (style & (WS_CHILD | WS_POPUP)) == WS_CHILD and keep the result in a childOnly flag, so the parent choice, Id versus Menu, and the link position all agree. Such a window then goes under the desktop and is owned by the top-level window of the one given. While I am there, a pop-up whose owner has WS_EX_TOPMOST gets WS_EX_TOPMOST at creation. Otherwise a tooltip owned by a topmost window would sit under it.

Minimised windows need three fixes. DefNcCalcSize lays out insets for a minimised window as if it were normal, and SetWindowPosInternal resizes it freely. I will make DefNcCalcSize collapse the rectangle to an empty one at its top-left when WS_MINIMIZE is set. In SetWindowPosInternal I will force SWP_NOSIZE unless SWP_STATECHANGED is present. I must set it again after WM_WINDOWPOSCHANGING, because the handler may rewrite the flags. A subclass could also answer WM_NCCALCSIZE with a real rectangle, so after the call I override newClient to an empty rectangle while the window is minimised. I keep SWP_STATECHANGED exempt so that restoring still resizes.

GetMinMaxInfo always uses mon->Info.Work for top-level windows. My understanding of Win32 is that only a captioned window with a maximise box, and not a pop-up, stops at the work area; the rest cover the monitor bounds. So the choice becomes (Style & WS_CAPTION) == WS_CAPTION, plus WS_MAXIMIZEBOX, plus not WS_POPUP. When no monitor is found, PrimaryWorkArea stays the fallback. I could have kept the work area and patched callers, but the min/max info is where the maximised position comes from, so it belongs there.

A pop-up reparented into another window is no longer top-level. The activation branch in SetWindowPosInternal only sent WM_CHILDACTIVATE to a pure child that is not top, and only called SetForegroundWindow when top. Such a pop-up fell through and got nothing. I will branch on child-only style instead: pure children get WM_CHILDACTIVATE when not top, anything else is brought forward. In the same way, hiding now runs ActivateOtherWindow whenever the hidden window is active, not only when top.

The tests also pin down relations whose code still needs a look in the parenting paths. Writing GWLP_HWNDPARENT should move a child to the new parent and return the old one. On a pop-up it should set the owner to the top-level window of the handle given. SetParent should keep the owner, and it should refuse to put a window inside a window it owns, directly, through an owned chain, or through a child of one. GW_ENABLEDPOPUP should skip pop-ups that are no longer top-level, and destroying the owner should leave a moved pop-up with no owner. I expect some of these to fail at first, and I will fix what they expose.

The tests go in two fixtures. Relations covers the WS_POPUP | WS_CHILD creation, ownership through GWLP_HWNDPARENT and SetParent, the refused reparenting cases, and GW_ENABLEDPOPUP after reparenting. Placement covers an empty client rect and WM_NCCALCSIZE for a minimised window. It checks that SetWindowPos and MoveWindow keep the minimised size, and that sizing works again after SW_RESTORE. For maximising, four styles are checked against the work area or the monitor: the frame lies outside, the client's left edge meets the area, and the bottom overhang stays within the frame metrics. The maximise test asserts that the work area differs from the monitor, so that case means something. The last test checks z-order: a new owned pop-up goes to the top, and a topmost owner passes topmost to its new tool window.